The recorder emulator ignores the read-counters command: it counts the request but never replies, so a host that asks a simulated recorder for its counters gets no answer. The emulator should answer that command like a real recorder, with a well-formed response of the length the command table expects. The answer should reflect the records it currently holds.

Today `RecorderEmulator::respond` handles a set of codes, including `InstantFrame`, and falls through to `std::nullopt` for everything else. `ReadCounters` takes that path, so the tests treat it as a code the emulator does not serve. I want a real reply, built from the measurements the emulator generates for the current scenario and configuration image. Recomputing the counters over every record on each request could be costly. So I'll cache the result next to the existing `mutable` generators, keyed on the scenario and image, and rebuild it only when either changes. When the state uses fixed-length synthetic records, those records carry no measured values, so the reply should be an empty counters block and not a sum over nothing meaningful.

In the tests, `ReadCounters` moves into the list of answered codes, so the response must match the table's length. The "not answered" test then needs a different example. A `ReadRecord` with data `010000` fits, alongside the existing `ReadEvent` with data `0100`. Both are requests for something the emulator probably doesn't hold, and each should still bump `commandCount` by one while producing no reply. The test name should change to say that.